The import command and the fit each format numbers for main10's input files in their own way. The fit's texts are checked against main10's reader; the import's sample wavelengths, fluxes, uncertainties and continuum level are not. Both should write the same shortest text that main10 reads back as exactly the value, so imported spectra and fitted parameters round-trip identically.

Right now the import command formats with run_folder::real_text and run_folder::nearest_real_text. It uses them in the --init check, which refuses a spectrum whose first and last wavelength give the same text, and in the message that reports the continuum level. The fit already has a formatter that tries candidate texts through the reader's own conversion: the nearest double, then for a REAL the nearest REAL. It keeps the shortest one that reads back exactly. Having two formatters means the two could disagree on the same number. I will move the fit's formatter into record_io, in namespace kest, with float and double overloads, and call it from import, from the run-folder text builders and from FITTED_VALUE_TEXT. I won't extend real_text instead, because only the fit's version verifies against the reader.

Wavelengths are doubles that main10 reads as REALs. nearest_real_text probably rounded to REAL internally, so I will cast to float explicitly at each call. The --init check then compares the read-back texts of the two float values, so wavelengths that round to the same REAL are still rejected. The formatter requires finite values; I still need to check that import cannot pass a NaN or infinity. Whether real_text.hpp and value_text.hpp can be deleted also needs a look. Tests should confirm that every FDftn sample and qdqd level parses back to the exact float, that the --init rejection still fires, and that fit output does not change.